The per-pixel tests for rectangle apertures are copied into several places: the aperture summation routines, the Python-facing shape descriptions, and the raster cell types. Each place writes out its own strict centre-in-rectangle test and its own corner-clip-and-weigh sequence for exact weights. If one copy drifts, photometry and rasterised masks for the same rectangle can disagree. Circles and ellipses have the same duplication. Each of these per-pixel rules should have one definition that every caller shares, and the results must stay exactly as they are today.

Right now rect_exact_aperture builds a corner buffer of size geometry::RECT_CLIP_CAPACITY, fills it with turned_corners and calls geometry::clipped_pixel_weight against hw and hh. rect_center_aperture inlines the strict test fabs(c*dx + s_dy) < hw and fabs(c_dy - s*dx) < hh. The Rectangle shape and the RectExactCell and RectCenterCell raster cells spell out the same expressions with their own field names. The duplication has no cause beyond history: nothing forces a separate copy per call site, and three copies of one inequality invite a future mismatch, say `<=` in one place only.

I'll add two inline helpers in rect_detail next to band and MIN_RUN. One is the strict centre test on a TurnedRow and column offset. The other is the exact pixel weight, which takes fi and x and does the corner clip. Every site then calls these. A shared helper beats a functor or a templated policy type because the callers' frame structs differ (hw/hh versus p/q), and plain arguments fit all of them. The inner-rectangle and outer-rectangle shortcuts in the exact lambda stay at the call site, since they depend on per-aperture bounds. Ellipse gets the same pair in ellip_detail, and the circle code gets CircleRow, circle_row and circle_centre_inside, so the shape and raster code use one row type.

The arithmetic must not change. The strict `<` comparisons are kept, as is the order of terms in each product and sum. Tests should compare rectangle exact and centre sums before and after at rotated angles, with centres placed exactly on an edge so they stay excluded. They should also check that the raster masks still match the aperture weights pixel for pixel.